A scan started from the command line gives no sign of life while it runs and leaves nothing a script can read. We want a command's scan to be able to show a progress line and to write machine-readable lines as it goes. Each line should tell which file was finished and how many bytes of it were read. For each detection it should also tell what the agent did with the file, including the quarantine entry when the file was moved. This must not change what the scan itself does.

Today handle_detection counts and logs the detection, then either leaves the file in place or quarantines it. Last, it sends the cloud report, and it returns only a DetectionAction. The quarantine entry that quarantine_file hands back in its result is thrown away. DetectionResponse::detected ignores even the action. The sink hears about files only through file_scanned(), which carries no path, and through detected(), which fires only on a hit. So nothing that watches a scan can learn which file was finished, how much of it was read, or where a detection ended up in quarantine.

I'll have handle_detection return a small outcome that pairs the action with the entry. out.entry is copied from q.entry whenever quarantine is attempted. On the left-in-place path the entry keeps its default, -1. The report text still comes from detection_action_text of the final action, and the report is still sent after containment. The scan engine's report() will call a new sink file_done for every file, after detected() when there is a hit. DetectionResponse passes both events to an optional observer and skips them when none is given. The observer's default methods do nothing, so existing callers are unaffected. I prefer this to bolting printing onto DetectionResponse itself, because the daemon and the command paths share that class. For bytes I report verdict.size only when digest_taken; otherwise I report 0, since the size is not meaningful then.

Callers of handle_detection need a look, because the return type changes. do_full_scan and do_quick_scan take the observer and return their tally. A test should pin down three things. The observer sees one file_done per file, after detected on hits. A left-in-place detection reports entry -1. And a run with no observer behaves exactly as before.